Several C++ test files each keep their own copy of a helper that parses JSON text, failing the test on malformed input. They also each keep a copy of the gtest printer that shows JSON values as compact text. These copies drift apart and have to be kept in sync by hand. Every test should use one shared version instead.

This security test file defines its own `json(const std::string&)`. It parses with `protocol::parse_json`, wraps the call in `EXPECT_TRUE` and includes the text and the error in the failure message. The file also declares `PrintTo` for `JsonValue` inside `tavrolink::protocol` so that failures print the JSON text. The scrub test has the same two copies, and the body test has a near copy named `json_of`. The shared test records header, which is moving into a common testing folder, already has a `json(std::string_view)` that behaves the same way. I'll move the printer into that header and use it from here.

So I include "testing/records.h", drop the local `PrintTo` and `json`, and add `using tavrolink::testing::json;` so existing calls stay unchanged. The shared version takes a `string_view` instead of `const std::string&`. That should be fine for string and literal arguments, but I should probably confirm that no call relies on the old signature. Gtest finds `PrintTo` by ADL on the `protocol` namespace, so it has to stay declared there. It must also exist only in the header, or two definitions would conflict. The existing tests should still pass, and a failing expectation should still print compact JSON text.